When a recording loses audio because the capture device overran, the record command says nothing about it, so the user gets a file with silent gaps and no warning. After recording, the command should report how many dropouts occurred so users know audio was lost.

Today CAudioCaptureFilter owns an AudioCaptureStream through m_stream, and that stream already keeps its own overrun count. But EndCapture resets m_stream after stopping and joining the capture thread, so the count disappears with the stream. Nothing lets the Recorder or the CLI ask the filter about dropouts. Reading m_stream alone is not enough. The CLI reads the count after Stop, when the stream is already gone, and a filter that is paused and run more than once opens a new stream each time. So I keep m_overrunsBefore on the control thread. EndCapture adds the closing stream's count to it just before the reset, and the public OverrunCount returns that total plus the live stream's count if there is one. It returns 0 if no stream ever ran.

Recorder needs an OverrunCount that finds the "Audio Source" filter, dynamic_casts it to CAudioCaptureFilter, and returns 0 when there is no graph or no such filter. The record command must read it after Stop but before TearDown, and print a dropout note to stderr only when the count is nonzero. A test should pin down that overruns from a stopped stream are still counted afterwards, and that counts add up across several runs.